The fuzz target for nec2c's report reader checks only the reader itself. The text of the engine's failure, shown to the user under a failed run, is never fuzzed. It should be exercised on arbitrary bytes too. It should report a fault only where the reader found one, and show at most five lines.

Today the fuzzer reads any bytes through readNecOutput. It checks that exactly one of an error or rows comes back and that every row is finite. After that it analyses the rows as one sweep and builds the band texts. Nothing feeds arbitrary text to the functions that pull the engine's words out of a report for display. Those functions parse untrusted output too, so they deserve the same treatment.

I'll call engineMessage with the report as both of its arguments. Its output should never hold more than five newlines, because five lines is what the display asks for. I'll also tie reportFault to the reader: when readNecOutput finds no error, reportFault must return empty. I'm not asserting the reverse direction, since the reader can fail for reasons other than a reported fault. Counting the newlines needs std::count, so I'll include algorithm. The header comment should mention the new check.